The sensitivity tool miscounts its results. Sync packets repeat, because their frame number only runs through 16 values, so the same bytes go out several times. Today a received copy is credited to just one of those sendings. That one may not be the sending that was actually heard, so the early-miss and total-miss figures can be wrong.

Each found packet should be credited to the sending it really came from. I also want a way to look at each false packet: when it came, on which carrier, how many bits were corrected, its polarity and bytes, and which bits set it apart from the closest packet really sent. That shows how corrections go wrong in a crowded band.

Right now `RunOnce` builds `sender`, a map from a packet's bytes to one (satellite, index) pair. It is filled by assignment in the loop over each satellite's `DownlinkPackets`. When a sync packet's bytes come up again, the later sending overwrites the earlier one. So every decoded copy of those bytes marks the last such index in `seen`, whichever sending was heard. Earlier sendings of the same bytes then look missed even when they were received. That matters most for `kEarly`: the first packets of a satellite are exactly the ones that get wrongly blamed.

My fix is to keep every sending of a given byte string, a vector of (satellite, index) per key. When a packet is found, I pick the sending whose expected position is closest to where the packet turned up. A sending's expected position in bits is the satellite's `leadInBits` plus 96 times the index. The found position is `p.sample / kRate * 4800`. I compare absolute differences with `std::min_element`, which needs `<cmath>` for `std::fabs`.

Could I make the key unique instead, say by carrying the index alongside the bytes? That isn't possible, because the receiver hands back bytes, not an index. Time is the only honest way to tell repeats apart. `p.sample` may not fall exactly at a packet's start, but an offset of a fraction of a packet should not change which sending is nearest. Repeats of the same bytes are probably many packets apart. The lookup also covers the case where two satellites happen to send identical bytes, since `leadInBits` differs per satellite, and includes the `--late` delay for the third.

For false packets I add a `--list-false` switch, stored in a global `listFalse` next to `realistic`. The argument loop steps by two, so this switch has to be recognised before the "needs a value" check and undo the step with `--i`. Otherwise a trailing `--list-false` would be refused, or it would swallow the next option. The usage text and the header comment need the new switch too.

For each false packet it prints:
- the time in seconds;
- `p.source.carrierHz`, or 0 when there is none;
- `correctedBits` and `polarity`;
- the bytes in hex;
- the bit positions where it differs from the nearest sent packet of the same length, found by Hamming distance over all of `sender`.

Bits are numbered as byte times 8 plus the bit within the byte, least significant first. With that numbering, a pair like the two bit 7s of bytes 6 and 8 would show as 55 and 71. That is the kind of misread the band corrections are meant to refuse. If no sent packet has the same length, the difference list stays empty and the line just says "(bits off the nearest sent)". The search is quadratic-ish per false packet, but it only runs when asked, and false packets should be rare.

To check the change, I would run a case where sync packets repeat at a level where every packet gets through. No sending should count as missed just because its bytes recur, and the per-satellite early counts should not depend on which copy was decoded. For the listing, I'd check that the switch works in any position, including last, and that other options still parse their values.